When the run's decimal separator is not the comma, the check and the temperature batch read the same number cell differently. The check accepts a cell such as an accuracy of 0.5 because its set lists "0,5". The batch reads the same cell with a point, fails to match it, and quietly searches with 5 %. Both should read such a cell the same way, as the check judged it.

Today CPackChecker::CheckRow stores each cell's own text. ApplyValueRules then falls back on ListsTheCellsNumber: for a TextSet rule under a non-comma separator, it re-reads the cell with the comma and passes it if that text is listed. The fix lives only inside the check. The batch still reads CellText directly, and its Accuracy table matches fractions only as comma strings, so a number cell read as "0.5" ends up at 5.f. Any other consumer of the same sheet would have to copy that fallback.

I want one place in the rules header that gives "the text of a cell as its column's rule judges it". The check and the batch will both call it. It has to be inline and cheap, because it is read for every cell. So the set rule gets a ListsFractions flag, computed in Set() when a listed text starts with a digit and contains a comma. Only those columns pay for a second read. The out-of-line ListedNumberText re-reads with the comma only when the separator differs, the text contains the separator, and the text is not already listed. It substitutes only a listed result. A typed text cell keeps its own text. The check then drops ListsTheCellsNumber. The batch reads rows through a span helper, and Accuracy takes its values from the rule's own Texts. Tests should pin listed and unlisted accuracies, as number cells and as typed text, under both separators.